Keyboard users and anyone editing the search field hit three rough spots in the main window. Tabbing through a long list of result keywords (a query like 子) moves focus onto labels that stay scrolled out of sight, so the user cannot see where they are. Near the window's edges and corners the pointer should show which way a drag resizes it, including at the top-left corner where the title bar sits. And after the field strips invalid characters, Ctrl+Z should take back the user's own edit, with the rejected characters never coming back.

Today `frmMain::checkInput` runs `text::checkInput` on the field and, when something is rejected, shows "请输入有效的汉字！" and calls `field->setText(checked.text)`. `setText` replaces the content outright, which as far as I understand `QLineEdit` also drops its undo history. So after pasting "a梦b" onto "钟", Ctrl+Z cannot return to "钟". And if an undo does step back through a removal, it brings back exactly the characters we rejected.

I'll make the removal happen through the field's own editing. I walk from the end of the text and use `text::isTwoByteGbk` to find each run of characters that are not two-byte GBK. I select that run and call `del()`, moving toward the start so earlier indices stay valid, and finally restore `checked.cursor`. Every deletion is then a normal undoable step. Those edits fire the same text-change path again, so I need a reentrancy flag, `m_checkingInput`, held by a `QScopedValueRollback` so it resets on every return.

The other half is telling an undo apart from fresh typing. The one sign I have is `isRedoAvailable()`: only an undo leaves something to redo. In that case the undo has just brought back rejected text, so I keep calling `undo()` while the re-checked text is still changed and undo remains available. If that lands on clean text, I return without a status message. Otherwise I fall through to the normal deletion. This avoids keeping a separate history of our own, which would drift from the field's. For typed input the undo should then land behind the typing. I expect `QLineEdit` to merge consecutive typed characters into one step, so undoing after "梦见a" probably ends at empty. The test pins that behaviour, so it is checked rather than assumed.

For the keyword list, `ResultsView` connects each label's `focused` signal to a new `scrollToKeyword`. I still need to check that `ReferenceLabel` emits it on focus-in and that it draws a visible focus frame. `scrollToKeyword` ignores index 0 and anything out of range. It works out the label's top from `m_Frame1->y() + label->y()`. A label above the viewport scrolls to the top, and one whose bottom passes `m_frmFore->height()` scrolls so its bottom meets the bottom edge, both through `setScrollPosition(toTwips(...))`. Scrolling only when needed keeps the view steady while focus moves inside it.

The resize pointer comes from `ui/controls/edge_resizer.h`. I want to confirm that a corner covered by a child widget, the title bar in particular, still reports the diagonal shape and not the title bar's own cursor. That needs a look against the current behaviour, whether or not it needs a fix.

The tests pin each of these down. Querying 子 must give more than 40 keywords with `VScroll1` visible. Tabbing forward from the field, and backward from `btnSave`, must land on each label in order, with each one fully inside `frmFore`'s rect. Halfway through, the label's grab must differ once focus moves away, which proves a focus frame is drawn. At the end the scroll bar must have moved off its starting end. For the pointer, I hover the four corners, a point at (2,2) that must fall on `titleBar()`, the left edge and the bottom edge, and compare the cursor shapes. For undo, the test types or inserts, checks the cleaned text and `kInvalidInput`, then presses Ctrl+Z and checks the expected earlier text.